Sending a frame currently makes the port listen for waiting input even when no station owes an answer, and SettleStation does the same for frames that need no settling. Input should be heard for these only while an answer is actually owed.

Right now SettleStation calls exchange.hear_waiting() as soon as the frame names an answering station, before it knows whether anything needs settling. LineExchange::write also always hears first, before dropping what came since the last read. Both exist so that an answer that has arrived ends what a station owes. When nothing is owed, though, that hearing has no debt to clear and is just extra work on the line. So in write I hear only when owed_ is set and owes_any() is true, which means adding owes_any() to OwedAnswers. In SettleStation I return early for non-command frames or stations that need no settling, and only then hear. I keep the second must_settle check after hearing, because the answer heard may be the one that clears the station.

One edge needs a look. The branch for continuation and repeat frames used to run after hearing and now judges the owed state without hearing first. I should confirm that its comparison with last_written still holds. Tests should pin down three things. A write with nothing owed does not hear. A command frame to a station that must settle still hears. If that answer has arrived, the station is settled without the read.